When several workstations register subjects at the same moment against the shared PostgreSQL database, two of them can pick the same proposed code. The database refuses the second write, and that workstation gets a plain failure. The operator then has to register the subject again by hand. With the local files this never happens, because the write lock covers the whole registration. On the shared database, a workstation that loses such a race should quietly get a fresh code and store the subject. A code the user typed themselves should still be refused as taken.

Today registerSubject fills in the subject's normalised fields and then does the free-code check, the proposal and the write in one Transaction on the Subjects connection. It adds rows to the IDE table and the answers table and commits them together through commitTogether. Any error there is returned as failed. On the files that is enough, since the transaction holds the write lock from its start. On the shared database nothing stops two workstations from each seeing the same code as free. The code's unique index lets the first one in and rejects the second, and that rejection comes back as an ordinary failure.

The fix is to move the transactional part into a private storeSubject that reports, through an out flag, whether its failure is worth retrying. registerSubject then loops and calls it again in a fresh transaction until it is not conflicted or the attempt limit of 50 is reached. The last result is returned as it is, so a persistent conflict still ends in a failure rather than looping forever. There are two conflict cases. The first is a commit that fails on the unique index, which RecordSet now exposes as lastCommitConflicted on either record set. The second is a lookup that finds the code taken while the source is ProposeNext: if the previous attempt lost the race, the next attempt proposes a new code and should not stop at the taken one. A code the user entered stays a refusal without retry. storeSubject takes the subject by value, so each attempt starts from the normalised details.

Retrying inside one transaction is not an option, since a failed commit leaves it unusable, so each attempt opens its own. A test should run several workstations registering with proposed codes at once against a scratch PostgreSQL. It should check that every subject is stored and that all the codes are distinct. It should also check that an explicit duplicate code is still refused.